The embedded browser has no way to let the person at the screen answer a site's questions. A site that asks for a user name and password, or one whose certificate is untrusted, stalls the unattended cycle or fails it. These questions should be asked in boxes that do not block, so the person can answer. Meanwhile the cycle waits rather than timing out or pressing buttons on a page that is waiting for an answer.

Right now WebEngineBrowser wraps an UnattendedPage in a QWebEngineView with a persistent profile. Nothing handles an authentication request or a certificate error. The load timeout runs regardless, and run() only refuses to press when the page shown is not the requested one. I plan to keep the two kinds of question in their own helpers, SiteLogin and CertificateQuestions, each bound to the page and view. Each reports when it starts or stops waiting. The browser combines them in awaitedAnswer(), where the certificate question wins, and re-emits personAwaited with that answer. A certificate question holds the load itself, so the load timeout has to stop while it is pending. It restarts when the wait clears, if a requested load is still pending. While any answer is awaited, run() reports the press as failed later, the same way it does off the requested page.

CertificateQuestions also needs the unattended setting and a place to store accepted certificates. To let the page know when the person has taken over, I install an event filter on the view. It also catches the child widget that actually gets the input. Mouse presses, key presses and touches then go to notePersonInput(). Tests should serve over self-signed TLS, answer the boxes from a watcher, and check that the load timeout does not fire during a certificate wait.